The step-by-step groove test over the split corpus prints only counts for each loop: tempo right or wrong, how many steps came out within tolerance, ghost steps and phantoms. When a development loop misses steps, there is no way to see which steps they were, what offset the extractor read, or what was actually played. I want those misses listed for the development loops, so that a regression such as late bass notes can be traced to particular steps without extra debugging.

Right now readGroove takes the median of the played offsets at each step and adds one to r.within when the step has hits and its read offset lies within 0.03 of that median. If it does not, nothing is kept. I'm holding that median as `played` and the check as a bool, and when the check fails I append a short record to a new string field, misses, on GrooveReading. A step read with hits prints its read offset next to the played one, as "step: read (played)". A step with no hits prints "none" and then the played offset. Both use signed three-decimal formatting. The buffer is 64 chars, and snprintf writes no more than that, so a long line gets cut off and cannot overrun.

In the test I print a "missed:" line under the loop's summary line, only for Half::development and only when the string is not empty. Held-out loops should remain just a score, so I don't read them step by step. That also keeps the development/held-out split honest. The counting is the same as before, so the totals come out as they did. This is diagnostic output, not an assertion. The behavioural fix it helps check, dating a bass note that swells in below 150 Hz from where its body starts, gets its own synthetic test in the extractor tests.